An interrupted rollback ("going back") is only finished before an install or update on one platform's placement path. Every install or update should first finish any interrupted going back, whatever the platform, so that the bundles being replaced are the version the record names.

Today `finish_going_back` runs inside the `place` function in what is probably the macOS placement code. It runs right before `current_record` and `plan_keeping` decide what to keep. Other platforms' `place` probably never call it. So whether a killed rollback gets finished before an update depends on the platform, not on the install flow. I want the call in `run_install` instead, after the "installing" emit and before `place`. That way every platform goes through it once, with the product id it already has. The result stays discarded, as now. When finishing fails, the existing rule still holds: nothing is kept (see `plan_keeping`). The macOS `place` then drops its own call and its include of the rollback header, and this file includes that header instead.

Tests should pin down the cross-platform behaviour. A rollback killed at each pause point, followed by an install or update, should leave the record and the on-disk version consistent. A shared `killed_at` helper in the headless tests makes those kill-at-step scenarios easy to write. The fuzzer also gains a `kept_from_json` round trip, since the kept-state parsing matters more on this path now.